The substring scan that reports every non-overlapping occurrence of a needle, left to right, is slower than it should be when the per-match callback calls out to other code. That happens in real use, for example when chunkers split text on separators. The vectorised loop handles 16 bytes at a time and runs the callback in the middle of each block, so its vector state has to be saved and restored around every call. I want the scan to be cheaper in that case. Its results must not change: the same positions, no overlaps, and it must still stop as soon as the callback asks.

Today, `for_each_match` under SSE2 steps through the haystack 16 bytes at a time. For each block it compares the bytes at `i` against the needle's first character and the bytes at `i + m - 1` against its last, ANDs the two comparisons and turns the result into a 16-bit mask. It then walks that mask at once. Each candidate is checked against `next`, which is what prevents overlaps, and then through `detail::middle_equal` when `m > 2`, before `on_match` is called. Anything the vector loop cannot cover falls through to a scalar loop over the remaining positions.

The cost comes from where `on_match` runs. It is called while the loaded vectors and the two splatted comparands are still live, and it may call out to other code. No vector register survives a call, so the compiler has to spill and reload that state around the callback on every 16-byte step that has a candidate. The fix I want is to compute the candidates for 64 positions, as four 16-byte groups, and combine them into a single `std::uint64_t` mask before reporting any of them. While the callback runs, the vectors are then dead, and they are rebuilt once per 64 bytes. I am not switching to wider registers such as AVX2 to get 64 bytes per step, because the existing code only assumes `__SSE2__`. The 16-byte compare goes into a small lambda so that the 64-byte loop and the 16-byte tail loop share it.

The reporting loop moves into a second lambda, `report`. It returns false when `on_match` stops the scan, so the outer loops can return right away. `next` is captured by reference, which keeps overlap suppression correct across 64-byte blocks, across the 16-byte tail and into the scalar tail. Each 16-bit movemask has to be widened to 64 bits before it is shifted by 32 or 48, or the high groups would be lost. That is why the widening is done inside the lambda, why the mask becomes a `std::uint64_t`, which needs `<cstdint>`, and why the bit scan becomes `__builtin_ctzll`. The bounds follow the old loop's pattern. The 64-byte loop runs while `i + m - 1 + 64 <= n`, so the last-character load of the final group stays in range. After it, the 16-byte loop under the old bound picks up what it can, and the scalar loop finishes the rest. An all-zero mask skips reporting entirely.

Nothing else in the scan's contract changes. An empty needle still matches nothing, and the order stays left to right. The HTML chunker's matching is also being reworked so that it no longer builds a lower-cased copy. It probably relies on this scan with a callback that does real work, which is where the saving should show. The callers still need a look to confirm they only depend on positions and the stop signal.

The tests should use haystacks longer than 64 bytes, so that whole blocks, the 16-byte tail and the scalar tail are all exercised. They should use a small alphabet so that self-overlapping needles and matches on block edges come up often, and they should compare against a simple reference search. A second test should place a match on each side of a 64-byte boundary, return false from the first callback, and check that only that first position is seen.